The list box header only offers plain, custom and tabbed list boxes. Three common kinds are missing. One lets the user edit an item's text in place. One lets the user reorder items with the mouse or keyboard. One is a font picker that lists the screen's faces with type marks, can show each face in its own look, shows a floating preview and keeps recently used faces at the top. Each form that needs one of these now has to build it by hand. We want these three as ready-made components so the forms behave the same way.

Today the header ends with TGwTabbedListBox, a thin public wrapper over TGwCustomTabbedListBox. TGwListBox and TGwCustomListBox serve as the general bases. No list box here edits, reorders or lists fonts. I am adding three classes at the end of the file. The font one needs the font-service types TGwFontDevice, TGwFontType, TGwShowStyle, TGwFontMarks and TGwPreviewFontPanel, so the header has to include Gwfontsvc.h.

For in-place editing I use a separate TGwPopupEdit. It is a borderless TCustomEdit that holds a pointer back to its TGwEditListBox. Making it its own control lets it handle its own keys and focus. Enter keeps the text and Esc drops it. Tab and Down are eaten so they don't leak into the list. Losing focus or a cancel-mode message keeps the text, which matches what users expect when they click away. The list box exposes ShowEditor, HideEditor(Accept), PopupVisible and Editor. It offers hooks as virtual Do methods plus std::function events: OnShowingEditor can refuse, OnSizeEditRect adjusts the rectangle, and there are OnHidingEditor and OnItemChanged. ShowEditor has to do nothing when there are no items or when the event refuses.

A second click on an already selected item should open the editor, but a double-click must not. So the second click starts a timer, EditClickDelay at 400 ms, and the editor opens only when the timer fires. DblClick and the flags FSecondClick and FJustFocused cancel it. The focus flag is set in CMEnter so that the click which only focuses the box does not count as a second click. Notification has to clear the editor pointer if the editor is freed first.

TGwRankListBox derives from TGwListBox. Dragging with the modifier key held moves the item, with mkShift as the default and mkNone meaning a plain drag. Shift with Up, Down, Home or End moves it from the keyboard. Both paths go through MoveItem and fire OnMoveItem(Old, New). The cursor is saved in FSavedCursor during a drag and must be put back afterwards. Changing MoveOnDrag in the middle of a drag would leave that state inconsistent, so SetMoveOnDrag throws while Dragging() is true, rather than quietly deferring the change.

TGwFontListBox derives from TGwCustomListBox rather than TGwListBox because it fills its own items through LoadFonts and draws them in DefaultDrawItem. Items are drawn by name, in their own face, or both. The font settings are setters so each change can reload or repaint. SetFontName with an unknown face selects nothing, because IndexOf gives -1. FontName returns "" without a selection. SelectedFont returns a TFont owned by the box at FontSize and FontStyle, or null. MRUIndex is -1 while there are no recent faces. The preview panel is tied to the window's life through CreateWnd and DestroyWnd. Notification must drop a freed PreviewEdit. Dispatch probably routes messages that hide the preview. The font-mark pictures also need a look: one 12-by-12 mark has rows one character short, and those need to be fixed to full width.

The implementation file still has to be written to match these declarations. Tests should check the following. ShowEditor does nothing on an empty box or when OnShowingEditor refuses. Enter and Esc commit and discard the text, and losing focus commits it. A double-click never opens the editor. MoveItem fires OnMoveItem with both indexes. SetMoveOnDrag throws while dragging. Shift with Home or End moves the item to the ends. SetFontName with an absent name leaves no selection, and SelectedFont is then null. AddFontToMRUList puts the face at the top, moves MRUIndex forward and selects it.